The emulated SATA drives' IDENTIFY DEVICE data is incomplete next to what real drives report. Decoders such as hdparm show no serial transport, and they show no current multiple-sector setting, although word 47 advertises 16 sectors. The SCSI side also needs to show the drive's serial exactly as the 20-character IDENTIFY field holds it, leading blanks included, so unit serial and device identification match what a SAT layer would pass through. Serials longer than 20 characters must not overflow the field.

AtaIdentify currently builds the serial inline. It takes d.serial, left-pads it with spaces when it is shorter than 20, and hands it to PutAtaString for words 10–19. Nothing trims a longer serial, so the string can be longer than the field. Other code now needs that exact padded field. The SCSI device identification page appends u.unitSerial after the 40-character model, and the unit serial VPD page for SATA drives is expected to show the blank-padded form. So I'm pulling the padding into a shared AtaSerialField(const Device&). It truncates to 20 characters first, then right-justifies. That way the insert never gets a negative count, and IDENTIFY and the VPD pages can't drift apart. The alternative is to keep the padding local and repeat it in the topology-to-LogicalUnit code, but two copies of the same padding rule would drift apart.

Two words are missing. Word 59 should say the multiple-sector setting is valid and set to 16, matching the 0x8010 already in word 47. That gives 0x0110, and hdparm should report "Current = 16". Word 222 should describe a serial transport: ATA8-AST, SATA 1.0a, II extensions, 2.5, 2.6 and 3.0, which is 0x103F. Both go in before the integrity word, so the checksum still covers them.

The tests should pin down a few things in the hdparm output: "Transport: Serial, ATA8-AST" and "Current = 16", with still no checksum complaint. On the SCSI side, the unit serial should appear left-padded for SATA drives. Whatever fills LogicalUnit::unitSerial for SATA probably has to call the new helper, and that still needs checking.